PointZ shapefiles written without measures (as shapelib's `shpadd -z` produces) are not decoded by their content length. Each point should give its x, y and z, with no measure. Records must follow one another as their headers say, and the GeoJSON should carry no "measures" key.

When a Z record has no measures, `unstuff` stops only when a step's first row is named "mmin". That covers the arc, polygon and multipoint Z layouts, where the measures begin with an "mmin" row. A PointZ record has a single "m" row and no "mmin". It is probably grouped in a bulk Copy step with x, y and z, so the early stop never fires. The decoder then reads eight bytes past the record's content, into the next record's header, or it fails at the end of the file. The check also relies on "mmin" being the first row of a step.

I'd rather not add special cases per step. When `without_m` is set, I send both Copy and CountedCopy steps down the row-by-row path. That path returns at the first row named "m" or "mmin", restoring `s.where.structure` and `s.where.row` before it leaves. The normal fast path stays as it is for ordinary files.

The tests should run all four `_nom` fixtures against their shpdump output. They should check that each record's offset advances by 8 plus twice the header length, and that the last offset equals the file size. The tool test should add pointz_nom with plain points and no "measures" key.